The checker's fuzz step opens the bytes as a workbook and judges every cell. It never exercises the package-level facts that sheetcheck reports: the content types, other sheets and cell placement. It also never compares the quick path with the full cell judgement. A fault in either can therefore slip past fuzzing. I want the fuzz step to say those package facts as sheetcheck says them. It should also fail hard whenever the quick path passes a cell that the full judgement would not load with exactly the same shown text.

Today openAndJudge opens the workbook and builds the formats and the date-1904 showing. It then walks each sheet's records and calls judgeCell for every field kind. It aborts only on internal inconsistencies: formats both present and faulted, an unchecked verdict with no reason, or a refusal with neither reason nor message. The package-level checks sheetcheck performs are never run here, so a crash in them stays out of the fuzzer's reach. The quick path that sheetcheck uses to skip the full judgement is also never run. Nothing ties its answers to the full judgement's.

I call contentTypesProblem and otherSheetProblem once per book, and placementProblem once per sheet. I discard their results, because the only property the fuzzer holds them to is not crashing. Their declarations live in library_reading.h, so that header joins the includes. For the quick path I include quick_judge.h. Inside the per-kind loop I call quickLoads(kind, &cell, showing) beside judgeCell. When it returns text, the full judgement must agree in every respect: the verdict must be kLoads, with no differs flag and no advisory, and the shown text must be known and equal to the quick text. Anything else aborts.

I keep the oracle one-directional on purpose. The quick path may decline a cell that the full judgement loads, since declining only costs speed, but it must never pass one the full judgement would refuse or show differently. The implication is also stricter than a verdict comparison: an advisory or a difference would mean the quick path silently dropped a message. The file's header comment should say both new duties.